The convert worker thread writes rows of the job list and of the DVD window's tree directly, while the user-interface thread may be painting or validating those same trees. All row writes should happen on the thread that owns the trees, so that conversions cannot corrupt or race the display.

Today the worker edits tree rows directly from its own thread. ShareDestination walks the DVD tree and copies a destination into a matching item. Single calls MapTrimToChapters on the DVD tree. The group path renames the show's row with CopyTextField. Meanwhile the UI thread owns both trees, paints them, and runs validation against them, so these writes race it. The worker already reports progress by messaging the window, so the simplest fix is one more message in the same range, WM_USER + 2038. Its LParam is a pointer to a const std::function<void()>, the window runs it, and the worker blocks on SendMessage until it returns. That lets the pointer refer to a local on the worker's stack. A PostMessage or a lock on each tree would need an owning copy of the closure or changes to the tree code, so I rule both out.

The header comment that documents the message protocol needs a note on this, and TfrmConvert::WndProc must handle the new message. To catch misuse, I'm also adding a thread check in TBaseVastTree::InterruptValidation, which every change passes through. A test should pin that tree writes from the worker land on the UI thread and that the worker waits for them. It should also check that MapTrim returns null when there is no DVD tree.